The test's expected reply time-outs come from the protocol class's own command table, so a wrong time-out there would match itself and pass unnoticed. The test should state each command type's time-out independently, as the protocol defines it, so such errors get caught.

Right now `TimeoutSeconds` asks `TZULDownloadProtocolClass::FindCommand` for the row of a command type and converts its `timeoutMs` to seconds, returning 0 when no row exists. That makes the expected timings in these tests a copy of the implementation's data. If someone edits a time-out in the command table, the tests shift along with it. I want the expectations written out here instead: 20 seconds for type 7, 4 seconds for types 9, 11, 14 and 16, and 0.1 seconds for everything else. A switch keeps this readable and keeps it alongside `kWindowSeconds` and `kPauseSeconds`.

With that in place the test no longer needs the protocol header, so I drop the include. Whether other parts of the file still use that class needs a check before that removal holds. One behaviour changes: a type with no row used to give 0, and now it falls to the 0.1-second default. That is probably what the protocol means for ordinary commands, but any test that relied on a zero time-out for an unlisted type needs a look. The tests should then pin down the literal per-type time-outs, not whatever the table says.